Each frame of the presentation's plots copies the whole kept picture of the axes back before drawing the curves, although only the places where the last frame's curves lay have changed. Frames should restore only those places and still give exactly the pixels of a full redraw.

Right now DrawFrame calls axes_.StartFrame(graph_), which puts back the entire kept picture of the axes every frame. After that, DrawContent draws the curves through one SmoothCurve owned by the window and shared by both plots. Copying the whole picture is wasted work when the curves cover only a few strips of the plot. To restore just what the curves covered, each plot has to know what its own curves covered. So I am moving the SmoothCurve into PresentedPlot and exposing it through Curve(). The window then draws the wave, density, ghost and spread through wavePlot_->Curve() or densityPlot_->Curve(), and its own curve_ member goes away.

DrawFrame will pass curve_.Covered() to AxesPicture's StartFrameOver, which copies the picture back only into those rects. It then calls ForgetCovered before the new curves draw. StartFrameOver goes back to the full StartFrame when there is no picture or the x axis is drawn outside it. KeepAxes also has to call ForgetCovered, because a freshly kept picture has no curves on it and stale rects from the old layout must not be used. The test should run a moving packet with the spread shown for many frames, then force a resize that redraws over the whole copy, and check that both plots' images are unchanged. The helpers in the existing tests that expect a full copy each frame also need updating.